On the bisect-angle page of the geometry section, the figure's texts run into each other. At 90 degrees the arm is drawn at full length, so the arm's label "X" and its degrees sit on the page heading. At other large angles the labels of the arm and of the bisector "C" can land on the heading or on the written steps. For negative angles, the angle's sign touches the letter A. Every angle from -90 to 90 should show the arm's label, the bisector's label and the sign clear of all other text, so the page stays readable.

Today the bisect page draws the arm X at a fixed full size. The arc test says so directly: at 90 degrees it expects the arm from (150, 275) to RayEnd(150, 275, 300, 90). It also expects compass arcs of radius 150 about O, B at (300, 275) and A at (150, 158). The pages-table test for this page lists a longest line of 450 and treats every angle from 10 upward as full size. Nothing in the layout looks at where the arm's and bisector's labels end up relative to the heading and the step texts. At a steep angle the tip of a 300-long arm reaches high enough that "X 90°" stands on the heading.

I plan to fix it by drawing the figure smaller whenever a label would overlap the heading or the steps. Shrinking is better than moving the label away from its arm. A label that has drifted off the arm stops naming it, and the figure already has a smaller-size path for angles where it doesn't fit, which I can use here too. For negative angles the problem is different: the sign collides with the letter A, not with the heading. Rather than shrink for that, I'll put the sign inside its mark when it would touch A.

This changes the expected numbers, so the existing tests have to follow. In the arc test I'll stop hard-coding 300 and 150. I'll find the arm among the lines of colour 8: it starts at (150, 275) and its end has the same x within Tolerance. I'll assert it is shorter than 300 and take the compass as floor(length) / 2. The arcs about O then get radius compass. The arc about B gets centre 150 + compass. The arc about A sits at y = round(275 − compass / Stretch), because the vertical scale is stretched. Taking the compass from the drawn arm keeps the test from tying itself to whatever exact reduction the layout settles on. The 10-degree checks later in that test are about arcs not becoming whole circles, and I expect them to hold as they are.

The angle-pages test needs an upper bound as well as the lower one. Each page row gets a largest full-size angle, and longest is expected to equal page.longest only between fullSizeFrom and that bound. For the bisect page, the bound among the tested angles {-90, -35, -10, 10, 50, 90} is 50: at 90 the labels would stand on the steps, so the figure must come out smaller. The rhombus-centre and repeat-angle pages get 90, so their expectations stay exactly as they are.

The main new test walks the angles 90, 80, 50, 10, −10, −35, −50 and −90 on the bisect page. For each angle it builds three texts. The arm's label is "X" followed by the degrees, with a space before positive values and none before negative ones, since the minus sign already separates them. The bisector's label is "C" followed by half the angle, formatted through QString::number(angle / 2.0), so −35 gives −17.5. The third is the sign text. The test checks that each of these is ItemsApart from every other text item in the record.

This covers the positive angles where the heading clash appears and the negative ones where the sign meets A. It also includes small angles in both directions, so the fix must not introduce a new overlap near zero.